The setup wizard takes its installation kit from whatever the current directory happens to be. When it is launched from a shortcut, from another folder or by another program, it looks in the wrong place. It then misses the kit's files and the version shown on the start page. The wizard should always use the folder the installer itself sits in, whatever the current directory is. Separately, the copyright line on the start page gets cut off at higher display scaling. It should show whole at 100% through 200%, inside its page.

Right now the wizard is built as TSetupForm(nullptr) and works out its SourceDir from the process's current directory. The tests show this: each one that uses the kit first calls SetCurrentDirectoryW(Kit), and the first-installation test then expects wizard.SourceDir to equal Kit. The tests that need "no template, hence no version" instead switch the current directory to the scratch folder. So the kit location is ambient state rather than something the wizard is given. A real user double-clicking the installer usually gets its folder as the current directory, but a shortcut with another "Start in", a command prompt elsewhere, or a launcher does not.

The fix I want is to hand the kit folder to the constructor explicitly, as a second argument. The caller then decides where the kit is, probably the directory of the running executable. The form could look up its own module path instead. But under the test runner that path is the test executable, so the tests could no longer point the wizard at a prepared kit. Passing the folder in keeps the form testable. It also moves the one real decision, "the kit is next to the installer", to startup code. The entry point that creates the form needs a look so it passes the installer's own folder there.

Most tests then drop their SetCurrentDirectoryW(Kit) call and pass Kit directly. The first-installation test should go further and deliberately set the current directory to Scratch, a different folder from the kit. That proves the wizard no longer reads it, while still expecting SourceDir to be Kit. The destination there still has a blank in it, and a Tarn.exe in the scratch folder catches unquoted command lines. None of that changes. Tests that used the current directory only to mean "a kit without the template" pass Scratch.Path() as the kit instead, and still expect Appname to read "Tarnwhistle " with no version. A few tests keep setting the current directory to Scratch. That is harmless either way, and I'll leave it rather than guess at other reasons it may be there.

The second problem is the copyright label on StartSheet. At 96 DPI it fits, but when the window is rescaled the text grows with the font and the label probably does not grow enough, so the end of the line gets clipped. Its right edge may also run past the page, which clips it a second time. Whatever adjusts the layout on WM_DPICHANGED has to size the label to its text in the new font and keep it within the page's client area.

For the test I'll create the wizard with a kit folder and, for 96, 120, 144 and 192, send WM_DPICHANGED with a suggested rectangle. I'll assert that Dpi() reports the new value so a silently ignored message can't pass. I'll measure the label's text with GetTextExtentPoint32W, using the font the control itself returns for WM_GETFONT. That width and height must fit in the label's client rect. I'll also map the label's window rect into StartSheet coordinates and check that its right edge doesn't exceed the page's client right. Printing the label text on failure helps when the copyright wording changes.

That test lives in its own anonymous namespace after the existing ones. It needs no UiScript, since nothing modal runs. The helper for the text extent selects the font into a DC and then restores the previous object and releases the DC, so repeated calls don't leak GDI objects.